Large out-of-line regions sent over a connection are always copied into a pooled buffer owned by the receiver, even when the sender's data already sits in a memfd of its own. Sending the same big read-only region to several receivers therefore costs one full copy per message. We want a virtual copy instead: the sender's sealed, read-only pages are lent directly to every receiver. The sender also needs to be able to tell when all receivers have handed those pages back, so it can reuse or drop them.

Today the region pool tracks only buffers the sender owns on behalf of one receiver. Each large region goes through Fill into such a buffer and is marked kReturnable in the descriptor's padding byte. TakeBackReturns accepts a hand-back only if its inode matches an entry in that destination's lent deque. I need a second kind of lending: the sender's own memfd pages, identified by inode and shared by any number of receivers. So I add a second marker, kLent, next to kReturnable. Each Pool gets a lentPages list holding that destination's inodes, one entry per message. A pool-wide outstanding_ map counts, per inode, how many messages are still out with a receiver that has not returned them.

NoteLent records a send. Unlend has to undo it when the message never went, so it can no longer look only at the lent deque. I factor the matching logic out of TakeBackReturns into TakeBack, which first tries the owned buffers and then the lent pages, decrementing the count without letting it drop below zero. Outstanding drains pending hand-backs on every pool before answering, because the sender asks when it wants to reuse its pages, and a stale count would make it wait forever. Forget drops the inode everywhere once the sender gives the pages up, so a late hand-back cannot decrement a count that belongs to a recycled inode. The fork child must also clear outstanding_.

On the receiving side, kLent regions map private and read-only. Validation there should require shrink, grow and write seals. The sender's outgoing path tries lending from its VM regions before falling back to Fill. Tests should check that the count rises per message and falls per hand-back, that Unlend restores it, that a hand-back after Forget is ignored, and that an inode never lent to a destination is not counted.